Logo and overlay scaling currently hands swscale plain byte vectors packed at exactly width×4 bytes per row, for both the premultiplied source and the destination. swscale is generally expected to work on aligned, padded buffers. Odd or small sizes therefore risk reads or writes past the end of those vectors, or slower unaligned paths. Scaling an RGBA image should go through properly aligned, padded frames, with the result copied back into the tightly packed output the callers expect. Other swscale call sites in the project should follow the same approach so they all behave consistently.

Today scaleRgba premultiplies the source into a std::vector sized sw*sh*4 and scales it with a one-off sws_getContext/sws_scale call. The destination is out->data(), and both strides are width*4. It frees the context, unpremultiplies in place and reports success as rows == dh. Neither buffer has row alignment or tail padding. Those are probably the conditions swscale's optimised code paths rely on, so a logo with an odd width, or a tiny one, is the likely trouble case. The same hand-rolled pattern appears in the info reader's thumbnail path, in frameToRgba and in the encoder conversion. Fixing only this function would leave the others exposed, so I want a shared helper in media/scaling.h and every site moved onto it.

Here I allocate the premultiplied source as a padded RGBA frame and write each row at pre->linesize[0] rather than sw*4. I scale with scaleFrame at SWS_BICUBIC and copy the result out row by row with copyRows into a vector of dw*dh*4. That also removes the manual context lifetime and the plane/stride arrays. An allocation failure of the padded frame and a failed scale both return false. I switch from assign-with-zero to resize because copyRows fills every byte. The final return becomes true, on the assumption that scaleFrame fails rather than returning a partial frame; I need to confirm that in the helper. The unpremultiply loop stays as it is and runs over the packed output, so the colour of fully transparent pixels is still forced to 0.

Tests should scale logos with odd widths such as 1, 3 and 5 pixels, and with target sizes where dw*4 is not a multiple of 16, under a memory checker. They should also check that a source with sstride larger than sw*4 is read correctly. Finally, they should pin down that transparent edges do not darken and that fully transparent pixels come out as zero colour.